Two tests of atomic writes repeat the same steps inline. Each points the rename-over target at a path, installs a held-step hook that changes what is at that path once the new file exists, writes "new" over it, clears the hook, and checks that the write is refused as WriteFailed with kErrorTargetChanged. Only the hook differs: one test puts another file there, the other takes the target away. The repetition should be folded into one shared piece, so that any later test of a target changing mid-write reads and checks the same way. Test behaviour should stay as it is.

Today the attributes test (using PutAnotherFileThere) and the linked-target test (using TakeTheTargetAway) each set g_renameOver, install a hook with SetHeldStepHookForTesting, call WriteFileAtomically(path, "new"), reset the hook to nullptr, and expect status WriteFailed and error kErrorTargetChanged. The text error messages are also being reworked around a table of the program's own codes, and the "the target changed while the result was written" wording now comes from there. Tests of that path should therefore share one clear form for "the target changed under the write."

I'll add a small helper in the anonymous namespace, WriteOverChangingTarget(hook, path). It sets g_renameOver, installs the hook, writes, clears the hook, and makes both EXPECT_EQ checks. It returns the result because the linked-target test goes on to check WriteFailureText(refused.Failure(), true) and refused.Message(). The attributes test has no further use for the result, so it discards it with (void). I'm using EXPECT rather than ASSERT inside the helper. An ASSERT there would not even build, since gtest's ASSERT macros need a function that returns void and the helper returns the result, and the tests continue after these checks today anyway. The hook is still cleared before the checks run, so a failed expectation cannot leave the hook installed for later tests.

There is one ordering detail. In the linked-target test, g_renameOver used to be set before g_linkInPlace. With the helper, g_linkInPlace is set first and the helper sets g_renameOver. Both are in place before the write starts, so the order between them should not matter, though the hooks are worth a quick look to confirm that. The follow-up checks stay the same: the target wording, the message "the file changed while the result was written", the untouched ".beside" file, and for the attributes test the other file's content, its "user.note" attribute, and that f.txt is the only name left in the folder.